On one platform, move-assigning a Folder carries over its handle but leaves the destination's stored path stale, so it no longer matches the handle it now owns. The other platform does move the path. Move assignment of File and Folder should behave the same on every platform.

Each platform source file defines File::operator= and Folder::operator= out of line. The bodies are nearly identical: guard against self-assignment, Close the destination, take the handle, and set the source's handle_ to -1. The Windows Folder version also moves path_. The POSIX one does not, so the destination keeps its old path_ next to a new handle. The move constructor in the header already moves path_, so move construction and move assignment disagree. The drift happened because the logic is copied once per platform.

Rather than patch the POSIX copy, I'll define both operators inline in the header, next to the move constructors, and delete the per-platform definitions. Nothing in them is platform-specific, and one copy cannot drift again. The self-assignment guard, the Close-first order and noexcept stay. A test should move-assign a Folder onto another open Folder and check that the destination reports the source's path and that the source's handle is released.